MIDI import handles two common kinds of file badly. Drum tracks whose keys are not in the score's drum map come out at their raw key pitch, so kicks and toms drop low, split the kit onto a second staff, and look nothing like a drum-set part. Lyrics all land on the channel 0 part, whichever track or melody they belong to. In karaoke files the opening "/" or "\" line even disappears into the score description. Unmapped General MIDI drums should sit where a drum-set staff writes them and play back correctly. Words should go under the notes they are sung to, as the first verse, with hyphens between syllables.

Right now SpellKey only uses the drum map when DrumEntryByKey finds the key. Otherwise the drum note probably takes the ordinary pitch path, so a bass drum at key 36 spells as a low C. The PitchLine below 29 check then sets SecondStaff on the part. A plain GM kit with no user map therefore becomes a two-staff part with notes at meaningless heights. On the text side, every lyric, text or marker event becomes a TQSLyric with OffsetY 192 and goes straight into PartFor(0). Any MetaText at tick 0 is taken as description, and that includes the first karaoke line marked with a slash.

For the drums I want a fixed table from the usual drum-set layout. It gives kick in the bottom space, snare in the third space, toms in between, and hi-hats and cymbals above. Anything not in the table goes on the middle line, B4. When a key is missing from the map, I write it at that place and let the score's map learn the key through LearnDrumKey. That way the written note maps back to the same key on playback, and a place another key already holds is not taken from it. One case has to be kept apart: a key that is in DrumMap but that DrumEntryByKey does not return. I take that as the user deliberately keeping the key off the map. It keeps the old behaviour, with no fallback and nothing learned. If learning fails, the note still goes to the fallback pitch with Head 255 and no accidental, so it stays on the one staff. SpellKey now changes the score, so it takes the score by non-const reference. kDrumChannel should come from a shared place, not stay local here.

Lyrics can't be placed when their event is read, because the notes of later tracks aren't known yet. So I queue each text with its track index and record which parts each track's notes went to. Once every track is read, the words are handed out. If a track's notes all went to one part, the words go there. If the track has no notes of its own, as with a karaoke words track, or its notes go to several parts, I choose among the candidate parts. The winner is the part with the most distinct grid-rounded onsets matching the lyric positions. A chord counts once, so a thick accompaniment cannot outvote the melody. When nothing matches, the words fall back to channel 0's part, as before.

Hyphenation needs a way to tell where words end. Many files mark a word end with a trailing blank, so I only add kHyphen on tracks that use that convention. Within such a track, a syllable gets the hyphen flag when it does not start a new word or karaoke line and the syllable before it had no trailing blank. Trimming has to wait until after these checks, because they rely on the blanks. Each entry is inserted before the first event with a later Arrival, which keeps the part's events in order. Lyrics take the first verse offset from VerseOffsetY, while other texts keep 192.

PlaceTempo's inline mark creation should become a call to the shared PlaceTempoMark. The quarter-note beat kind stays 2. I still need to check that the helper updates an existing tempo mark at the same tick, as the current loop does.

Tests should cover several things. A GM kit with no map imports as one staff at the expected pitches, and the map learns keys 36, 38 and 42. The open hi-hat keeps the closed one's place. A key the user keeps off the map still leaves one staff. For lyrics, a karaoke words-only track should land on the melody part, not channel 0. Its first slash line should not end up in the description, and syllables without trailing blanks should carry hyphens.